When a regular timber beam is opened from the menu as the middle beam of a slab that continues over three or more spans, its derived line load is too low. The form adds up tributary shares, but a beam under a continuous slab carries that slab's interior reaction, which is larger. On floor 1 with 5 m spans, the box shows 4,08 where the slab statics give 4,27, and the point load shows 4,14 where it should be 4,33. The loads should follow whichever rule governs, so that the beam is not designed against an underestimated load.

Today the interior beam's load is built only from shares. For floor 1 the slab load is 0.74, each side contributes 0.74*2.5, and a small term of about 0.383 is added on top, giving q = 4.083 and P = 0.75*5*4.083/(0.74*5) = 4.138. That share sum is below what the continuous slab actually delivers. I solve the slab with the three-moment equations, treating support 3 as fixed because the slab goes on: 20 M1 + 5 M2 = 62.5 and 5 M1 + 17.5 M2 = 46.875. This gives M1 = 2.644231 and M2 = 1.923077, so R1 = 5.673077 per unit load. Multiplied by 0.74 that is 4.198077. The shares on the same basis come to 4.008333, so the statics govern here. The strip's M/15 term, (0.37 + 0.75)/15 = 0.074667, still applies on top, which gives q = 4.272744 and P = 4.330484.

I would rather take the larger of the shares and the continuous-slab reaction than replace the shares outright. The shares can still govern with unequal spans, and the masonry listing should now say which bound governed: the two-span floor, or a far end held by the floor that continues. The same derivation feeds the concrete regular beam and its reinforced variant, so their expected loads move too. The roof case becomes 1.89, and floor 1 becomes 3.32 and 2.60. The shared helper probably lives in the continuous-span shear code, and its tests of support moments should cover the fixed-end case with equal spans and with 6/2/4 spans.

In this timber test I pin the floor 1 values for the beam chosen by its option mark: TxtQ 7 stays at "750", TxtQ 1 becomes "4,27" and TxtQ 5 becomes "4,33". After saving and reopening, the stored line load should still read "4,27". The comment should carry the full working so the numbers can be checked by hand.